When songs are decoded, every SharedOptional field goes through the thread's value sharing, including values that almost every song has its own copy of: file path, starred time, played time. These only grow the sharing's index and cost lookups while saving nothing. Such fields should be decoded straight into their own value, and the others should still be shared.

Right now `decodeField` sends every member whose type is shared through `decodeShared`. For `Song`, that covers "path", "starred" and "played" too, and those are nearly always distinct per record. Each such value is hashed and looked up in the thread's sharing, and on a miss also in the common one, and then stored there. The result is an index full of entries that never get a second hit. Paths are long strings, so every one of them gets kept for the life of the sharing.

I'm making this a per-field choice in the field table rather than a per-type rule, because `SharedOptional<std::string>` also carries titles and artists, and those do repeat. The new marker only accepts `SharedOptional` members, and the field count of 34 stays the same. An unshared field still has to decode null the same way, by resetting. A test should decode two songs with equal paths and confirm that they still decode correctly as two unshared copies, while titles stay shared.